When the program exits while another thread runs the exact-point sort without a cancel, that sort can return normally with the points unsorted. Callers then carry on with wrong data. A cut-short sort must never look like a finished one, and its header should say what happens.

The one-argument SortExact just calls the cancellable overload with an empty cancel and drops its result. That overload always hands ParallelFor a stop lambda wrapping `here`, even when there is no cancel. So when exit() cuts the call short, ParallelFor sees a stop test, returns false, and the void overload returns as though it had sorted. I want an empty cancel to reach ParallelFor as an empty stop, which it treats as none. Then the parallel layer throws CParallelExit out of the cut-short call. Even so, the void overload should throw CParallelExit itself if the inner call still returns false, because without a cancel only the program's end can cause that.

The header needs to say that the void form may throw CParallelExit and that the cancellable form also returns false at exit. Marking the cancellable form [[nodiscard]] keeps callers from dropping that result, as the void form did. A death test should call exit() on the main thread while a helper sorts repeatedly with no cancel. An atexit handler registered before the pool then checks that no sort came back unsorted.